Saving a settings file whose name is at or near the file system's 255-byte limit fails. A Cyrillic letter counts as two bytes, so such names are reached sooner than they look. Saving should work for every name the file system accepts, including over an existing file, and should leave nothing beside it. After a save is killed midway, start-up clean-up must find the leftover beside the real file when current.ini is a link. It must remove only that save's leftover, never another file's or a user's. A name that is too long should be refused with its byte length given as the reason.

Today `TIniFile::UpdateFile` does the whole replacement itself. It follows a link to its canonical target, or to the link's target if that file does not exist yet, and refuses a write-protected file. It then opens a fresh file named by `TemporaryName`, which is the target name plus `TemporaryMark` plus six random letters. It copies the old permissions, writes unbuffered, flushes and fsyncs, and renames the new file over the target. The trouble is `TemporaryName`: it only appends. For a name already near 255 bytes, the temporary name goes past the limit, the open fails, and the user gets an open error for a file that could perfectly well be saved. I can't see why the history page's xls export would be immune, so the same weakness probably applies there.

I'll pull the replacement into one shared function, `ReplaceFileContent(path, bytes, why)`, and have `UpdateFile` reduce to a single call to it. The export can probably go through the same function, and start-up clean-up becomes a free `RemoveInterruptedWrites` beside it. Keeping a second copy of the temporary-name logic in the export would just repeat the bug, and the clean-up has to recognise exactly the names the writer makes. That is why the two belong together.

When the name plus the suffix would pass 255 bytes, the name has to be shortened. It must be measured in the bytes `QFile::encodeName` gives, not in QChars, and cut on a UTF-8 character boundary so no Cyrillic letter is split. Shortening creates a new problem: two files whose names differ only near the end share a shortened prefix. The clean-up for one must not take the other's leftover. So a shortened temporary name needs something tied to the full name, probably a short digest, that `RemoveInterruptedWrites` can check. Its existing rule still holds: a user's "current.ini.backup", "current.ini.AbCdEf" or a marked name for some other file stays. A name that is itself over 255 bytes can never be saved, so I refuse it up front, write nothing, and put the byte count in the reason.

Links need the clean-up to follow them too. The writer puts its temporary file beside the file the link points to, so `RemoveInterruptedWrites` must resolve the link the same way and look in that folder, not beside the link. The main window's start-up call should then clean the folder current.ini really lives in.

The killed-save test currently forks inline, lowers RLIMIT_FSIZE and waits for SIGXFSZ. I'll move that into a `KillWriteMidway` helper next to a `NameOfBytes` helper in a shared test header, so the window tests can reuse both. The ini test then no longer needs sys/wait.h. It will run four cases: plain current.ini, a 255-byte Latin name, a 242-byte Cyrillic name, and a link to a 255-byte file. Each case has a second file in the same folder, in two of the cases with a name that begins alike, whose save is also killed. Exactly two leftovers must appear. Each `RemoveInterruptedWrites` call must return 1 and remove only its own leftover, and afterwards the folder must hold exactly the old files and the user's copies, with the contents unchanged.

A second test saves names of 238 bytes in Latin and of 241, 242, 244 and 255 bytes in Latin and Cyrillic. These lengths sit on both sides of where the suffix reaches the limit. Each name is saved once to create it, then loaded and saved again with another section added. The exact content must come out, and the folder must list only that file. A 256-byte name must fail, with "256" in the reason and an empty folder.